On the Stats page, the "Last 14 Days" and "When You Play" cards each print a short note ("Darker is more time", "Nothing recorded yet", or the days note) right-aligned on the same line as the card's title. On a narrow card, or with a wide font, the note runs into the title and the two overlap and become unreadable. The note should always be legible and clear of the title, whatever the card width or font. The charts should still fit inside their cards, and the two cards in the row should keep matching heights.

Right now `title_note` draws the note at the card's right edge, at `c->left + c->w - 0.7f * c->f - text_width(note)`, on the title's own line `c->top + 0.5f * c->f`. It also reports it to `dump_row` at `c->top`. Both cards call it at the very end, after the chart or heat map is drawn, because it writes to a fixed position and does not touch the layout. Nothing stops the note's left edge from reaching into the title when the card is narrow or the font is wide. That is the overlap.

Shrinking the note, or cutting it with an ellipsis, would hide what it says. Instead I'll give the note its own line under the title. `title_note` will draw at `c->left + 0.7f * c->f`, `c->y`, dump the row at that same `y`, and then move `c->y` down by `1.5f * c->f`. Because it now moves the layout cursor, each card has to call it first, right after `stats_card_begin`, so everything after it starts below the note. `card_when` already takes its grid top from `c.y` (`gy = c.y`), so the heat map moves down by itself. `card_last_days` is different. Its bar height is computed from the card height, `height - 4.1f * f`, and it does not read `c.y` at all. I'll change the tallest bar to span `base - c.y`, from the baseline up to the note's line. That ties the bars to the real room left instead of a second hard-coded figure. The baseline stays at `c.top + height - 2 * f`.

The row's shared height must then grow by the note's line. In `stats_page_draw` the current height is `fmaxf(10.1f * f, 1.9f * f + 2.1f * f + 7 * heat_cell(f))`. I'll add `1.5f * f` to each side, making it `11.6f * f` and `3.6f * f` plus the seven heat cells. A short comment will say what the terms cover. Note that `heat_cell` is called with `f` here, but `card_when` calls it with `ImGui::GetFontSize()`. I assume those match, as they did before, and I'm not changing that.

Edge cases. If `most` is zero, no bars are drawn, so `base - c.y` does not matter there. The `fmaxf(..., 2)` floor still keeps a tiny non-zero day visible. The tallest bar now reaches exactly the bottom of the note's line, so it will not cover the note's text. Any other caller of `title_note` will now get a note line and a moved cursor too, so I need to check for others before relying on this. The dump row's `y` moves with the note, which is what tests reading the dump should see.

For a test: for both cards at several display sizes and in both themes, use the dump to check three things. The note's row lies below the title's row and does not overlap it. The note's right end stays inside the card. The heat map's bottom labels and the day letters stay above the card's bottom edge. It is also worth checking that the tallest bar's top is not above the note's row.